The Qt form is the only place that can turn a pixel on the drawing into a point on the curves' plane. Other front ends, such as the web page, need the same mapping, and they must get identical answers. The mapping should live in the shared core, so every front end can call one definition.

Today Form4::curvePointAt in the Qt form takes a logical pixel and scales it by the surface's devicePixelRatio. It floors the result and adds 0.5 to reach the middle of the device pixel, then divides by unitsToDeviceX and unitsToDeviceY. Last it moves the origin to CX and CY, flipping y. None of this is Qt-specific apart from the QPointF it takes and returns. The shared Form4Core already holds surface(), CX and CY, so I am moving the arithmetic there. The core version takes plain doubles and returns a std::pair of doubles, and the Qt method just wraps the result in a QPointF. I would rather not copy the formula into the web front end, because the two copies would drift apart on the half-pixel offset or the sign of y.

The core file needs <cmath> for std::floor, and the header needs <utility> for std::pair. A test should pin down three things. At dpr 1, the middle of pixel (0,0) maps to 0.5 divided by the scale, minus CX, and CY minus that same y value. At a fractional dpr, the floor should land in the right device pixel. The y axis should point up.